The work commands (store, modify, delete) can report failure after sc.dat has already been rewritten, if reading the file back fails. The window then shows an error for a change that did happen, and the sheet and current work go out of step with the file. Once the file is written, the command should count as succeeded. These commands should also return the same result type the pattern manager commands use.

Today RewriteWorks loads sc.dat, applies the change to a copy, writes it, and then returns whatever the final LoadWorksLibrary returns. If only that re-read fails, the command reports failure even though the file holds the new data. StoreWork then leaves currentWork unset, and DeleteWork skips clearing the sheet. That breaks the header's promise that a failing command leaves the file as it was. Passing the re-read error on to the window is the wrong fix, because it describes a change that did happen as one that did not. Instead, once the write succeeds, I try the re-read, fall back to the vector I just wrote if it fails, and return success. I document this in the header comment.

At the same time I move the three commands and RewriteWorks from Status to the shared Result<void>. Checks become boolean tests, Status::Failed becomes Failure, and the change lambdas need an explicit Result<void> return type so that returning {} and Failure agree. The tests switch from .error to .error(). A test should pin down that a successful write followed by a failed re-read counts as success, with the library holding the written works. That case is probably hard to stage.